Opening a path that is not a regular file, such as a device node or a FIFO, opens it first and only then notices that it is not a file. Opening a device can have effects of its own, and the user only wanted to read a document. The reader should refuse folders and other non-regular files before it opens anything. It should still give the same messages ("It is a folder, not a file." / "It is not a regular file.") and still check that what it reads is a regular file.

Today readFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and then calls fstat on the descriptor to reject folders and non-regular files. The order was chosen so that the checked object is the one being read. The cost is that the open itself happens on whatever the path names. For a device, the open can already do something before we refuse the file. O_NOCTTY and O_NONBLOCK reduce that risk but do not remove it.

I'll stat the encoded name before opening. If the target is not S_ISREG, I refuse without opening it. I keep the fstat after the open, because the path could be replaced between the stat and the open, and I still want to read only what was checked. Dropping the fstat in favour of the early stat alone would lose that guarantee. Dropping the early stat would keep the problem. So both stay, and a small notAFile lambda gives both checks the same folder or not-regular message.

The ENOENT handling, including the unrepresentable-name reason, moves to the stat failure, since that is where a missing file now shows up first. An open failure after a successful stat just reports errno. The encoded name is computed once and used for both calls. Tests should check that a folder and a FIFO are refused with the expected messages, and that a FIFO with no writer is refused at once rather than blocking. They should also check that a missing path still says the file does not exist, and that a symlink to a regular file still reads.